The controller code uses an `m_` prefix for private data members: `m_on`, `m_brush`, `m_acpi` and the rest. Other parts of the codebase name private members with a trailing underscore instead. Mixing the two makes the code harder to read and review. The flash window, the capture sequences and the preview helper in the engine tests should follow the trailing-underscore convention, so members read the same way everywhere. Behaviour must not change. The flash window must keep its on/off pairing, its brightness save and restore, and its cursor show count exactly as they are now.

CFlashWindow currently stores its state in `m_acpi`, `m_brush`, `m_width`, `m_height`, `m_savedBrightness` and `m_on`. `Create` builds the solid brush once, registers an anonymous class with it, and records the screen metrics. It resets the saved brightness to -1 and clears `m_on`. `Flash` returns early when the window is missing or the requested state equals `m_on`, so on and off always come in pairs. Turning on hides the cursor, makes the window topmost, reads and saves the panel brightness, and sets `kFlashBrightness` if the read gave a value >= 0. It also arms `kOffTimer` when milliseconds > 0. Turning off undoes each of those steps, restoring the brightness before hiding the window. The destructor turns the flash off if it is still on. Nothing here is broken. The only need is naming consistency.

I am doing a pure rename to a trailing underscore, because that is the style the project is converging on. I am not adding accessors or restructuring anything. The header already exposes `IsOn`, `SavedBrightness`, `ScreenWidth` and `ScreenHeight`, so callers and tests reach state through those and never touch the members directly. That means the public surface stays untouched. I leave the control flow and the comment about paired on/off alone. Rewording it or folding the early return would risk the cursor count and brightness drift the comment warns about.

The rename has to be applied consistently wherever these classes are implemented. The header's constructor initializer and its inline getters must match the new names. CCaptureSequences also moves to `host_`, `fx_`, `workers_`, `clock_` and `pictureLock_`. The test helper CPreviewWindow moves to `window_`. One risk is any friend code or test that reaches into `m_`-prefixed members directly; that still needs a search, and the compiler will flag any missed reference. Another risk is shadowing: the `on` parameter of `Flash` and the member `on_` stay distinct, which is fine. I also need to check that no local variable is already named with a trailing underscore.

The existing tests should pass unchanged, since observable behaviour is identical. They should still pin down these cases. A second `Flash(true)` is a no-op and does not read brightness again. `Flash(false)` restores the saved brightness only when it was >= 0, then reports -1 from `SavedBrightness`. Destroying the window while it is on restores state. The capture sequences should still bracket the picture with `FireFlash(1)` and `FireFlash(0)`, and should skip both when the flash setting is off.